When a saved card loads, any line whose picture cannot be shown is dropped with no explanation. A damaged, truncated, oversized, overly complex, unreadable, non-image or non-file picture all look the same. The loader should learn why each picture was refused, so the user can be told the actual reason.

In SchedaCarica, the callback passed to CaricaRighe adds a line and tries Image1[k]->Carica on the picture. If that fails, it deletes the line and returns false. The only thing reported is "no picture", and the old comment even says an undecodable file simply counts as missing. ImmagineRiga now keeps the reason for its last failed Carica, readable through Rifiuto(). I want the callback to return that reason as a RifiutoImmagine, and RifiutoImmagine::Nessuno on success, in place of the bool.

I have to read the reason before RigaElimina, because deleting the line probably takes the widget at k with it. Because the callback's return type changes, CaricaRighe's signature and the other callers must change with it, the test lambdas included. How the loader turns the reasons into final messages still needs a look. A test should load a folder of broken pictures, one per kind, and check that each refused file is reported with its own reason while accepted ones still load.